The disk space manager still carries an older way of finding the single oldest deletable chunk. Chunks are now pruned through the deletion order, so this leftover path is dead weight. It should go, together with the type it returns, so that only one rule decides what is deleted first.

Today FindOldestChunk scans the chunks, skips those belonging to the session recorded for their stream, and picks the oldest with OlderOrFirstStream. It returns a ChunkLocation, which holds a stream index and a name. FreeSpace deletes in DeletionOrder, so this second, parallel definition of "oldest" can drift from the real one. Rather than align it with DeletionOrder, I am deleting the function and its declaration in the header. ChunkLocation probably exists only for it, so that goes too, once a search confirms nothing else uses it. OlderOrFirstStream and BelongsToSession may still be used by DeletionOrder, so I need to check them before touching them.

Tests that call FindOldestChunk have to go. The remaining check tests should keep pinning the deletion order through FreeSpace. That means a mixed case where an .ogg stream and an .mp3 stream are pruned session by session, plus the case where usage stays within the allowance and nothing is deleted.